When a worker stops, the take of the session events its driver still holds queues them all at once, with no limit. An agent that keeps writing until it confirms the stop can therefore pile up an unbounded backlog. A take should behave more like an append. It should queue freely up to twice `Events.MaxUnsentEvents`. Beyond that, while the take's context lasts, it should save the events and wait for the session's sends. The unsent bound, including the append waking the sender, should also hold for a worker that keeps its journal only in memory, not just for one started by the Manager.

Appends and a stop's take are paced differently today. `AppendSessionEvent` already waits once a session's queue holds more than `Events.MaxUnsentEvents`. Its context ends that wait, and the events stay journalled. A batch that leaves the wire ends it too. `AppendsWaitPastTheUnsentBound` covers this, but only for a client with a journal path. `QueueSessionEvents`, which a stop uses to hand over what its driver holds, has no such wait. An agent that writes until it confirms the stop keeps feeding it, so the queue grows without bound and sits entirely in memory until the sends catch up.

I don't want every take to wait on the plain bound. A stop usually hands over a modest tail, and making it block at `MaxUnsentEvents` would stall stops that are fine. So a take queues without a save or a wait up to twice the bound, which is room for the normal tail. Past that it does what an append does: it saves the queued events and waits for the session's sends. The wait only matters while the agent is still writing, which is while the take's context lasts. A take whose context has already ended queues its events unpaced, with no save. Blocking a caller that has ended gains nothing, and refusing its events would lose them.

The in-memory case needs the same guarantee. A worker not started by the Manager has no journal path, so nothing is saved. Its appends must still respect the bound, and they must still wake the sender, or a waiting append would never see a batch leave. I'll make the existing append test a parameterised table over journalled and in-memory-only clients. The check of `savedJournal().pendingSessionEvents` only runs when there is a journal. To build these clients I'll add a small `boundUnsent(maxUnsent, journaled)` fixture helper. It sets `MaxUnsentEvents`, clears `JournalPath` when asked, and replaces `client_`. While in this file, the conflict test parses the journal file by hand. I'll switch it to a `writtenJournal()` helper, and I still need to confirm that helper exists in the fixture or add it.

For the new take test I use a bound of 2. First, `e0` is appended and held on the wire by `heldEventPosts`. Then `e1` through `e3` are queued through `QueueSessionEvents`; the vector must come back emptied. Next, `e4` is queued under an already-cancelled context. After both steps, `JournalSavesWritten()` must not have moved, which pins that takes within the limit and unpaced takes do not save.

After that, a take of `e5` under a 50 ms timeout must fail with `ErrDeadlineExceeded`. The saved journal must then show six pending events, so the wait did save first. A further take of `e6` on a thread must return without error once the held post is opened. The test then sends everything with `SendQueuedSessionEvents(..., true)` and checks that the server saw e0 through e6 in order. That proves nothing was dropped or reordered by the pacing.

I still need to check how the take counts against the doubled limit: whether the event on the wire counts, and whether the comparison is strict. The test's numbers have to match the implementation exactly. I also need to make sure the saved-count assertion holds for whatever the take writes before it waits.